Portraits taken with a camera are stored lying down, with an EXIF orientation tag saying how to turn them. The picture review ignores that tag. The view, the thumbnail and the recorded width and height all come out sideways. The review should show and record every picture upright. It should also keep what the file says about the photo, such as its date and camera, even when the picture cannot be drawn. It should keep enough to tell a picture's copies apart from other pictures.

The review's Result carries only the outcome, an error, the picture's size, a colour type, the drawn view, the thumbnail and why no thumbnail could be made. The size is whatever the reader reports, so a portrait stored landscape is recorded as landscape. The view and thumbnail are drawn the same way. I am making the measure step read the photo facts (date, camera, orientation) for every container it recognises. It turns the stored size upright by the EXIF orientation, and it disables Qt's auto-transform so the turn happens exactly once. Result now has to carry this. I am adding a PhotoFacts member, filled even for a picture that fits the view or cannot be drawn, because a damaged file still has its date. I am adding the orientation the view and thumbnail were turned by, and documenting that size and view are upright.

I am also adding a Fingerprint with the file size now and a content hash and perceptual hash left empty for later. That way duplicate detection has a place in Result without another change to its shape. A RAW file only has its preview read, so its hash will cover samples. The contentSampled flag records that. A test should store a JPEG with Orientation=6 and check the recorded width and height are swapped. It should check that the view, the thumbnail and the enlarged picture show the stored corners where an upright picture puts them.